The application sets its window icon from a single picture, so task bars, docks and window switchers scale that one image to whatever size they need, and at most sizes it looks soft or blocky. The icon should look sharp at each size the desktop asks for: the same set of sizes already installed for the desktop. Start-up should not slow down just to load icon images that the platform may never ask for. A test should confirm that the icon offers more than one size, and that each offered size comes back at exactly that size.

Today setUpApplication calls QApplication::setWindowIcon with a QIcon built from ":/assets/icon.png", which is the 64-pixel picture. Every other size is Qt or the window manager rescaling that one bitmap. The drawing tool already produces icon-SIZE.png files at scale 1, so the pictures exist. I still need to check that the resource file bundles icon-16, 32, 48, 128 and 256 next to icon.png. The obvious fix is a QIcon with one addFile per size, but that reads every file when the icon is built. X11 asks the icon for a picture as a window is made, and other platforms may never ask at all.

Instead I want a small QIconEngine subclass. Its availableSizes reports the square sides 16, 32, 48, 64, 128 and 256, and it reads a file only inside pixmap(). For a requested size, it takes the larger of width and height and picks the smallest side at least that big. Side 64 maps to icon.png and the others to icon-N.png. If the chosen file is bigger than asked, it is scaled down with KeepAspectRatio and smooth filtering. An exact match comes back unscaled. A request above 256 falls through to the last entry, because find_if stops one short of the end. It returns the 256 file as it is, not scaled up. The engine's paint multiplies the rect by the painter device's pixel ratio, so high-DPI painting picks a larger file. clone simply makes a new engine, since the engine holds no state.

The test should take QApplication::windowIcon and check that availableSizes has more than one entry. For each size, pixmap(size, 1.0) must come back at exactly that size. That check catches a missing resource file, because a null pixmap would have the wrong size.